In the non-UCI (console/xboard-style) protocol, when the engine decides to resign it prints "resign" and then still sends "move ..." and keeps that move on its board. It may also go on to ponder. After resigning, the engine should send only "resign", and nothing should follow it. Its board should stay the game's board, matching the interface, which never saw the move. A later "go" should let it play on.

Today PlayBestMove prints, outside UCI, "resign" when ShouldResign() holds, and then unconditionally "move <best>". The best move has already been made on the engine's board, so the interface and the engine disagree once the interface stops at "resign". After that, ThinkAndMove goes on to StartPondering as if the game continued. What I want is for a resignation to end the game. I compute once whether we resign: only outside UCI, not after a ponder search, and when ShouldResign() holds. If so I print "resign" alone and skip the move line. Learning via MaybeLearnPosition still happens with the move on the board, as before. Then I call UnmakeMove so the board matches the interface, and set GameOverAnnounced.

In ThinkAndMove I also break out of the loop when GameOverAnnounced is set, so no pondering or hint follows. I'm reusing the existing game-over flag rather than adding a new state, since probably "go" already clears it and reopens play. That still needs a check. The test should pin three things. The third losing search emits only "resign", with no further lines for a while. A "brd" dump afterwards shows the position without the resigned move. A following "go" still yields a move.